At startup the application builds a QSettings object for the user's INI file. That object parses the whole file and holds a second copy of it in memory for the entire run, even though AppState already reads and writes the file itself. Nothing should hold that duplicate copy. The user's settings must still live in the same file QSettings uses, so existing users keep their history and positions.

Right now AppObjects keeps a std::unique_ptr<QSettings> that openSettings creates. AppState gets that object and uses it only for the file name and two version reads. It then does its own reading with IniDocument and its own writing through SettingsWriter. AppCoordinator takes the QSettings as well. So every run parses the file twice and keeps QSettings' parsed copy alive. My plan is for AppState to take a file name and read the version from the document it parses itself. For the default location, I'll work out the path the same way QSettings does: the generic config location, then the organization, then the application name with ".ini". Building a short-lived QSettings just to call fileName() would bring the parse back.

The risk is that my computed path drifts away from QSettings' own. So the test should build a QSettings in the test process and compare its fileName() with defaultSettingsPath(), after calling configureApplication so the organization and application names are set. QSettings picks its folders once per process, which is probably why the whole-application tests give the program its own config home instead. The accessor objects.settings() goes away, so the sync() call in buildingWritesNothingButTheVersion has to go too. The file should still hold only the version.